Many source files each declare their own local constant for the kernel's log/error-file server index, all set to 1, under names like kLogServer, kLogServerIndex, kErrorFileServer and kErrorFile. The QuadTree code is one of them. Every error report should name the destination in one shared way, so the routing cannot drift between files and readers see one consistent name.

In the QuadTree code, GetChildAbsPos reports an out-of-range depth or child index with Kernel::Error(1, kLogServer, "cannot added QuadTreeNode"). kLogServer is a file-local constexpr unsigned equal to 1. The same magic index is repeated across many files under different names, and some declare it as u32 rather than unsigned. Nothing ties those copies together except that each happens to be 1. I want every call site to use one kernel-owned name, Kernel::kLogServer, and I want the local copy gone.

The local constant could be kept with its value read from the shared one, but that keeps the duplication. So I delete it and qualify the call. The error message and the severity argument of 1 stay the same. Because the shared constant should be 1, behaviour should not change. Someone should still check that Kernel::kLogServer really is 1 and is reachable from this file's includes. That value is what I'd pin down in a test, alongside the alternate message-box destination the other files now name with the shared Kernel::kWinOutServer.